Pressing Find again to step to the next match feels slow and eats keys. Each search sets up a fresh buffer the size of a full block and reads a whole block even when the next match is only a few KiB away. A key typed ahead, such as the next Find or a cursor move, is either taken as a request to stop the scan or thrown away when the scan ends. Stepping through nearby matches should be quick and should read only about as far as it needs to. Typed-ahead keys should be left for the tools screen, while a key pressed during a long scan still stops it.

Today ScanSaveFile allocates the match automaton with make_unique and a std::vector of min(ScanBlockBytes, size - start) bytes, 1 MiB at most, on every call. MatchBlock reads into that vector, and ScanBlocks asks for a full block every step, so a find whose match sits just past the cursor still reads up to a megabyte. When the scan returns, FindValue calls ReadKeyEvent whenever KeyWaiting() is true. That drops a key the user typed ahead, not only the key that stopped the scan. Compare does the same thing after its message box.

Most of the fix belongs in the shared scan driver. ScanBlocks should start with a small block and double it up to the scan's full block, so a step to something near by reads only a few KiB. It should first test for a key only once it has reached a full block, so that a short step is never stopped by a key typed ahead. The buffers should live for the whole run, one for the saved game file and one for the second file, each with room for the full block. I could instead shrink the per-scan vector to the first block size and grow it as the block doubles. That still allocates on every keystroke, and both Find and Compare would each need the same logic. A shared ScanBuffer keyed by its use keeps the callers simple: Find takes the SaveFileBuffer, and Compare takes both.

In this file, that means MatchBlock takes a raw uint8_t pointer, and the automaton moves to the stack, which drops the memory and vector includes. I still need to check that MatchAutomaton is small enough for a local; the unique_ptr may have been there for a reason. The cleanup after the scan becomes a check on outcome.StoppedByKey. Only the key that stopped the scan is read, and anything else waiting is left for the tools screen. The comment on ScanBlockBytes no longer describes the 50 ms pacing of display and key test, because that pace now belongs to the block scan. Compare drops its trailing KeyWaiting read, because the key that stopped its scan is the one its message box waits for.

Some edge cases need care. The shared buffer holds whatever an earlier scan left there. That is fine only because MatchBlock hands RunMatchStep just the `got` bytes it actually read. A partial match carried in j must survive every block boundary, including the early short blocks. The check for a file shortened behind the program's back, got < wanted with everything used, must still end the scan at the shorter physical end. No step may ask for more than the buffer's size, and ScanBlocks guarantees that count never exceeds blockBytes.

Tests should pin down several things. A match within the first 16 KiB is found without reading further. A pattern straddling the 16 KiB and 32 KiB block edges is still found. A key queued before Find on a nearby match is still there afterwards, and a key during a long scan stops it and is consumed. Finally, stale bytes in the reused buffer never produce a false match near the end of a short file.